The database-step conversion test writes out the whole converted row for every case, so each expectation repeats every stored field the step leaves alone. That hides what a step actually does and makes cases tedious to add or review. Each case should state only the stored row and the fields its step changes, with an empty string for a field it empties, and everything else assumed to be carried over. The 203 case should also check what happens when the stored row lacks some fields the step fills in.

Today each `RowCase` in `kRowCases` holds a full `converted` row, and the test compares `Convert(className, version, stored)` against it directly. In the first case and the 203 case, most of that row is a copy of `stored` with only `ddbVersion` added and, in the 203 case, `results#ClassID` blanked. The 848 case repeats its two `customData` fields word for word just to say that nothing changes. The real effect of each step is hard to see among the copied fields.

I'll rename the field to `changed` and build the expectation in the test: start from a copy of `stored` and overlay each changed entry onto it by key. `Texts` is probably an associative container, since indexing by field name works on it. A step that leaves the row alone then gets an empty `changed`. A field the step empties is written as "". An overlay cannot express a field the step deletes, so I'll note the "" convention in a comment on the struct. If a future step deletes a key, that case will need the full-row form again. The other option, keeping full rows and trimming only the worst duplication, would leave the same noise in place.

While rewriting the 203 case, I'll cut its stored row down to `sequenceData` and `results#ClassID`. The expectation then also shows what the step writes when `onlyHasUserDefinedData` and `description` are missing: "0" and "". The old row stored them as "1" and "d", which never tested that path. The test should still pin down three things: `ddbVersion` becomes "1804", the dangling map reference is blanked, and the 848 row comes through unchanged.